The new availability screen has to mark equipment whose availability over a period falls below the SLA target. That target is not stored anywhere today. It should be a stored setting with a sensible default, so that operators can change the threshold without rebuilding the program.

The settings file declares each setting once in an X-macro list, giving its type, accessor, key and fallback text. That list drives the enum and the typed accessors. The private `as<T>` converter turns stored text into the typed value, but it only handles `int`, and anything else is returned as the `QString` itself. A percentage such as 99.5 is neither of those types. If I declared it as `double` without changing the converter, the fallback branch would try to return a `QString` as a `double`, which would not compile.

So I add one entry, `slaTargetPercent`, of type `double` with the fallback "99.5", and a `double` branch in `as` that uses `toDouble()`. I prefer this to storing the value as a string and having the screen parse it, because it keeps the conversion in one place. I would also keep an eye on other places that switch on the setting type, such as the writers and editors, since they probably need a look for `double`.

Text that does not parse becomes 0.0. That would mark nothing, which I can accept. A test should check that the default reads back as 99.5 and that a stored "98.25" is returned as that exact double.